When a journaled rename run can no longer write its journal partway through, the run carries on making renames the journal never records. Those renames cannot be put back, and the history shows such a run as an ordinary one. A journaled run should stop at that point so that --undo can restore every rename it made. The history should also mark the run's journal as incomplete.

Right now WarnJournalFailed has one message for every journal failure. It is a warning that the run "cannot be undone with --undo", which assumes the run goes on regardless. That stays true when the journal could not be created at all. Once the run stops when writing fails partway, it is no longer true for that case: the journal names every rename made, and --undo can use it. So I'm adding a runStopped parameter that defaults to false. Existing callers, such as the one in Undo, keep the old warning. The main run passes true after a write failure mid-run and gets a message saying the run stopped there. I keep EscapeField on the path, as the warning already does.

PrintHistory picks a state label from a chain of checks. A journal the engineer's code marks head.Incomplete should read "journal-incomplete". I place that check after damaged, partly-undone and undone, because those describe the entries. It goes before stopped, because an incomplete run is also stopped, and "stopped" alone would hide why. Tests should check that label order and that both forms of the warning print correctly.